Inlined parameter values go wrong on some SQL. The code that writes parameter values into the SQL text finds markers by its own rule, which differs from the rule the library uses to build the parameter list. A cast such as `:n::int`, or an array slice such as `A[1:2]` or `A[2:]` in PostgreSQL, can therefore come out wrong or be left unsubstituted. Substitution should find exactly the markers the library finds. Update SQL generated for fields whose names hold blanks, "-" or "." must still produce markers that both sides read the same way.

Today SubstituteParamLiterals walks the text with its own scanner. It tracks apostrophe and double-quote literals, accepts a colon not next to another colon, and reads a quoted name or a run of characters up to IsMarkerDelimiter (blank, CR, LF, parentheses, comma, semicolon, "="). Anything else belongs to the name. So in `:n::int` the name runs on as `n::int`, no parameter matches it, and the marker stays as it is even though the parameter list has `n`. The colons in `A[1:2]` or `A[:2]` are likewise read as the start of markers. The substituted text and the parameter list the library builds can disagree about what is a marker.

I would rather not patch the delimiter set. Instead I'll drop the private scanner and IsMarkerDelimiter and take the markers from the library's own finder, FindParamMarkers. It yields each marker's Name, Start and Length in text order, and a header's comment says it skips doubled colons and array-slice colons and takes a name as a run of name characters. The loop then copies the text from the last cut up to each marker that has a parameter, appends the literal, and moves the cut past the marker. After the loop it appends the remaining tail. A marker with an empty name or without a parameter is skipped, so its text stays as it is. FindLastParam still makes the last of two same-named parameters count. The header comment for SubstituteParamLiterals needs rewording to point at the shared rule.

Because names now end at the first non-name character, the update SQL generator has to change too. It should quote a marker as `:"name"` whenever the field name holds a character that IsParamNameChar rejects, with the OLD_ prefix inside the quotes. Otherwise `:my-col` would be cut to `my`. Quoting only when needed keeps the existing generated SQL for ordinary names unchanged.

Tests should pin this down in two places. First, generating update SQL for a field named `my-col` should give `:"my-col"` and `:"OLD_my-col"`. Building parameters from that SQL should give the names my-col, OLD_ID and OLD_my-col. Second, against a server with integer arrays, a query with `A[1:2]`, `A[:2]`, `A[2:]` and `:n::int + 1` should have exactly two parameters, and the slices and the sum 42 should come back right. Servers without arrays skip this case.